Threads that parse a large table each leave a partly filled slab behind, and the whole slab stays resident until its last row is freed. The first few megabytes of small rows also go through the allocator's single lock while the workers wait on it. Unused slab room should go back to the system, this should be measurable, and callers should be able to say in advance that many small rows are coming.

Right now slab_allocate faults in a whole slab when it maps it. let_go_of_slabs drops the calling thread's slab and the spares left by ended threads, and each one stays mapped and fully resident until its last block is given back. Small rows also come from the allocator until enough bytes have been made, so parser workers starting together all queue on one lock. I am declaring a hint, expect_small_rows, which turns slabs on as soon as the expected bytes reach that threshold. The parser can then call it before it splits work.

When a slab is let go of, I madvise away the whole pages after its used bytes. I do not munmap the tail, because drop_slab unmaps slab_size and slabs are found by their number, so the mapping should stay whole. Each header records how much room it gave back, and that amount is subtracted when the slab is unmapped. slab_bytes still reports mapped bytes, and slab_touched_bytes reports the bytes not given back. If the page size cannot be read, I fall back to slab_size, which gives nothing back. A test should have three threads each leave a slab part full. It checks that mapped bytes are unchanged after let go, that touched bytes cover the rows and exceed them by at most 64 KB per slab, and that the rows are intact.